The file list in the demo's file dialog draws a symbol (file, folder, executable) at the left edge of each row and starts the name a fixed distance to its right. Nothing checks that the demo's symbol images fit that room or fit within one text row. An oversized picture would overlap the names or spill into the neighbouring rows. We want this relationship guarded, so that art or layout changes cannot quietly break the list.

TFileLst::DrawCell shifts the text rectangle's left edge by a bare 20 when it has a picture for the record, then draws the picture at the row's left edge. That number is the only place where the layout assumes how wide a symbol is. The demo images picFile, picFolder and picExec come from the resource profile and are never checked against it. I'll name the offset as a public constant, TFileLst::kPictureRoom, with a comment saying the name starts that far right of the picture and a picture fits in less than that. DrawCell uses it, and a test can refer to the same value instead of copying the 20. Checking the bitmap width inside DrawCell at draw time would only hide a bad asset. What I want is a failure when the art and the layout drift apart.

In the demo-tree tests I'll set the root path and profile, then start the cache. I'll load the list's font, fntFileDialog, and take its row height as GetTextHeight(' ') + 1. That +1 is my guess at the list's row spacing and is worth confirming in TFileLst. For each key I'll lock the image and check three things. The width is positive, so a missing image is caught. The width leaves at least a 2-pixel gap before the name. The height is no more than one row. SCOPED_TRACE labels which symbol failed, and I'll unload the font once the row height is taken and unlock each image after its checks.